The practice window's band conditions now have static crashes (QRN) and flutter, but the model accepts whatever rates, levels and depths it is handed. A damaged or hand-edited value can reach the sound unchecked. Each of these values should be held to its own range. When a value falls outside it, the standard value should be used, and the on/off switches should be left as they are. Separately, people read noise as S units on a receiver rather than as an SNR in decibels. They should be able to give the noise level that way and get a consistent, whole-decibel result back.

The model already guards the older band conditions. The existing bandConditionsOutOfRange test shows that an out-of-range SnrDb or QrmLevelDb falls back to the value a default-constructed BandConditionValues holds, and that the bandwidth lands on 2000. The QRN and flutter fields are newer: QrnRatePerMin, QrnLevelDb, FlutterRateHz and FlutterDepthPct. They need the same treatment in setBandConditions. I judge each field against its own range, which is 1 to 300 crashes a minute, -20 to 10 dB, 5 to 40 Hz and 5 to 100 percent. A bad value is replaced by the standard one rather than clamped to the nearest end, because that matches how the older fields behave and how the settings reader treats unreadable entries.

The Qrn and Flutter switches must survive even when every number beside them is rejected. Switching a condition off because its rate was bad would silently change what the user asked for. The test therefore sets both switches on, feeds values just outside each end and exactly at each end, and checks that the switches stay on while each number is either kept or replaced. Testing both edges matters because an off-by-one in a comparison would only show at exactly 1, 300, -20, 10, 5, 40 or 100.

For S units I add two free functions, noiseSUnits and snrForNoiseSUnits. The convention is 6 dB per S unit, with noise as loud as the signal at S9. That makes the noise reading 9 minus the SNR divided by 6, so 6 dB of SNR reads S8 and 10 dB lands between units. Because the model's SNR range goes below zero (the test implies its minimum is -10 dB), the reading can rise above S9, and the conversion must work on both sides of S9.

The reverse conversion has to round to the nearest whole decibel, since SnrDb is an integer. A small nudge of 0.05 S units is 0.3 dB, and it should come back to the same decibel whether it is added or taken away. I check the ends of SnrRangeDb as well as interior points, so the conversion covers the whole range the band accepts. The double comparison relies on QCOMPARE's fuzzy equality for values like 9 - 10/6.0.

Alongside this, the settings file reader and writer need the new keys with the same ranges. The code that turns BandConditionValues into BandConditionSettings has to pass QRN, flutter and chirp through only when each is switched on. It also has to pass the receiver bandwidth whenever conditions are on, because the bandwidth shapes the crashes as well as the noise. The dialog needs captions in both languages without clashing accelerators.